The start-up request code spells out the same "X directory can't be read (reason)" message in three places: when a root can't be opened for lack of permission, and when the master's or the slave's root listing is unreadable. It also keeps its own loop that counts delete and rmdir actions in a plan, although the sync side already has a general way to count actions by kind. The wording of the message should live in one place, and the deletion guard should rely on the shared counting. None of this should change what the user sees or when a plan is refused.

Today CheckRoot builds "<which> directory can't be read (ErrorText)" by hand when OpenError is EACCES or EPERM. The step that lists the master builds the same text with "Master" when rootContentsUnknown is set and unreadable is not empty. The step that lists the slave does it again with "Slave" when the first unreadable entry has an empty path. The three copies are identical apart from the word and the errno, so any change to the wording has to be made three times. I'll add a small helper in the anonymous namespace, CannotRead(which, error), and call it from all three places. CheckRoot passes root.OpenError(). The two Refuse calls pass the error from unreadable[0].

Deletions() walks the action list and counts ACTION_DELETE and ACTION_RMDIR. In this round of cleanup, I expect the sync side's action-line header offers CountByKind over a CActionList, returning something indexable by action kind. The other front end is also moving to per-kind tallies through StepEnded. Using that shared count removes a second, private notion of "what kind is a deletion". DeletionsAllowed then takes counts[ACTION_DELETE] + counts[ACTION_RMDIR] into a size_t. I still need to check what CountByKind returns and how large its container is. If it is a fixed array indexed by kind, both constants must be valid indices. I'll include sync/action_line.h for it.

I'm not making CannotRead a method on the host or folding it into Refuse. Refuse takes a finished string and serves other messages too. CheckRoot goes through ShowMessage with a "Kelvad" title, not through Refuse, so a plain string-returning function is the one shape all three callers can use. The "doesn't exist or isn't a directory" branch stays inline, because it has no errno and only one caller.

Edge cases: the helper must give exactly the old bytes, meaning the word, " directory can't be read (", the error text, then ")", so existing expectations still match. The deletion threshold comparison against maxDelete stays as it is, including the unsigned long long casts and the case where maxDelete is negative. Only the way the count is obtained changes.

Tests should pin the three messages for a permission-denied master root, an unreadable master listing, and an unreadable slave root. They should also check that a plan with a mix of deletes, rmdirs, creates and modifies is refused or allowed at the same maxDelete boundary as before. In particular, a count equal to maxDelete is allowed and one more is refused.